Practice drills only the chosen level, with no way to work on the facts a particular pupil keeps missing. There should be a My Facts option that asks the pupil's own facts. After a wrong answer, it should show the correct sum and speak it, so the pupil learns the fact rather than only seeing "Try Again".

The practice screen's header declares what it can do today. It shows problems through showProblem and tracks the judging state. The level label is filled by a lambda on levelChanged, so it always names the session's level. The incorrect-answer frame holds only "Try Again" and a picture. For My Facts, the screen needs a mode the window can switch. I will add setFactsMode(bool). It routes level display through one showLevel, so the label reads "My Facts" while the mode is on, and the session's level name returns when it goes off.

I also add a label m_lblRightSum inside fraIncorrect, under the Try Again word, for the right sum. It stays hidden outside the mode and is cleared when the mode turns off, so no stale sum lingers. A test should cover several things: the label text in both modes, the hidden right-sum label after leaving the mode, and no fact being formed from a non-whole or out-of-range number. Elsewhere, the menu item, the level items being disabled, and the window wiring still need checking.